The viewer's help and refusals do not match the other command-line tools. Its `--install-dir` help leaves out that `$VARNEL_ENGINE_DIR` is consulted, while varnel-build and varnel-pack mention it. Each tool also formats its usage refusals on its own. The exit-status footer should say that status 5 also covers standard output that cannot be written. Users should see one wording for the engine directory and one refusal format in every tool.

Today `Refuse` prints "varnel-viewer: PROBLEM" and then "(see varnel-viewer --help)" to stderr with its own `fprintf`, and returns `kExitUsage`, which the footer gives as 64. The `--install-dir` option is declared by hand. Its description says the default is "the engine beside this program, else the build's", which says nothing of the environment variable. varnel-build and varnel-pack each carry their own longer copy of that text, and varnel-inspect has a third, longer one. The drift comes from each tool keeping its own copy. So I am moving the refusal format and the `--install-dir` declaration into the shared command-line support that `ParseCommandLine` already lives in. The viewer's `Refuse` then becomes a one-line forward that passes its tool name and `kExitUsage`. The option takes the shared default description, the same one varnel-build and varnel-pack get. Once nothing in this file calls `fprintf`, the `<cstdio>` include goes.

The refusal text must stay exactly as it is, two lines on stderr with exit 64, so scripts that read it do not break. Callers such as `CheckWatchedOutputs` keep going through `Refuse`. I am also extending the description of status 5 in the footer to cover standard output. The viewer's main probably needs the matching stdout check, like the one varnel-inspect is getting, and how it resolves the engine directory from `installDir` still needs a look. Tests should cover three things. `--csv` without `--watch` gives the same message and 64. The `--help` text for `--install-dir` mentions `$VARNEL_ENGINE_DIR`. The footer describes status 5 with the new wording.